With the analysis (class) display on, at a small screen such as 1024 × 768, the class legend row is too long to hold the "(refer to help for more details)" pointer, so the pointer just disappears. Users on smaller screens then get no hint that the colours and markers are explained in the help. When the class row has no room, the pointer should still appear, whole, at the right end of the "Vitals :" legend row, provided it does not run into the series entries there. Larger windows should look as they do now.

Today `MyGraph::draw` calls `drawClassLegend` in class mode, and that function measures the help text in italic Helvetica 13. It lays out the class entries, narrowing the colour boxes when the row is long, and draws the help text after the last entry only if `classX + 5 + helpWidth <= right`, where `right` is five pixels in from the widget's right edge. Otherwise it draws nothing and the caller never learns that the pointer was dropped. The "Vitals :" row at `legendY` is drawn afterwards, with its series entries ending at `seriesX`, and then `drawNote(legendY, seriesX - 20)` places the doctor's-diagnosis note when ranges are shown.

The fix is to let `drawClassLegend` report whether it placed the pointer. It becomes a bool, false exactly when the pointer does not fit. `draw` then offers the pointer a second place: right-aligned on the vitals row at `x() + w() - 5 - width`, but only if that start is at or beyond `seriesX`, so it never overlaps the series legend. Outside class mode the flag stays true and nothing changes. Both places must measure and draw the text the same way, so I will pull the font, colour, measuring and drawing into one static `helpPointer(x, row, draw)` that returns the width and draws only when asked. `drawClassLegend` uses it for its fit check and for drawing, and `draw` uses it for the fallback. I prefer this to keeping a second copy of the string and font setup in `draw`, because the two copies could drift apart and then the fit test would stop matching what gets drawn.

Once the pointer sits on the vitals row, the note must not share that space. I will set `seriesX` to the full right edge after drawing the pointer, so that `drawNote` sees no room left on the row. Judging from how `drawNote` uses `legendEnd`, it should then put the note above the title, but I still need to check that. I also need to confirm that `drawNote` sets its own font and colour, since `helpPointer` now changes them even when it only measures. For the same reason, `drawClassLegend` must keep setting FL_HELVETICA 12 after its measuring call, which it already does.

Edge cases: if the vitals row is too full as well (`helpX < seriesX`), the pointer is still dropped, as before. Because the test is `>=`, the pointer may start exactly where the series entries end. `helpPointer` takes no object state, so it can be static in the header next to the bool-returning `drawClassLegend`, each with a short comment.

The test should resize the window to a 1024 × 768-scale size (1004 × 728) in class mode. It should take the help width from `fl_width` in italic 13 and check for dark pixels on the vitals row (`plotBottom + 51`, 20 pixels tall) in the first eight and last eight columns of the span ending at `right`. That pins down that the opening and closing brackets are both drawn, so the pointer is whole and right-aligned.